When a test depends on an outside program such as pdftoppm, openssl or secret-tool, and that program is missing, times out or exits with an error, the test fails with little to go on. It shows an empty string, a bare false from QVERIFY, or a wrong exit code. Such a failure should name the program and say what went wrong, so a broken or missing tool is obvious from the test output alone.

In this test file, run() starts a QProcess, waits up to 60000 ms and returns an empty string if the wait fails or the exit code is nonzero. A caller then compares against empty text and cannot tell a missing tool from real empty output. The page-picture check calls QProcess::execute for pdftoppm inside QVERIFY, so it reports only that an expression was false. The same pattern is repeated in other test helpers, for openssl certificates, secret-tool lookup and store, and PDF page rendering, each with its own timeout or none, and its own error handling.

I want one shared helper, OutsideTool, that every test uses. It runs the program, gives back its output, and builds a failure text naming the program and why it failed: it could not start, it timed out, or the exit status. For helpers like run() that only return text, I will add an outputInTest variant that probably records the test failure itself, so callers stay one line long. Where a test needs the real status, for example the openssl skip when the program fails to start, or secret-tool's exit 1 meaning nothing was found, the underlying process has to stay reachable. The pdftoppm check becomes QVERIFY2 with the failure text. A test should show that a nonexistent program gives a message naming it, and that a normal run still returns its stdout.